Every stored node has its own copy of its label strings, and every relationship has its own copy of its type name. Large graphs mostly repeat a handful of labels and types, so memory grows with record count. Records with equal labels or types should share one stored value.

Right now GraphNode keeps its labels as std::vector<std::string> and GraphEdge keeps rel_type as std::string, so each create_node and create_relationship moves those strings into a record of its own. I'm switching the records to the shared storage::LabelList and storage::Name types. Because those read like a vector and a string, most readers stay as they are. The places that need a plain value have to change: to_node_value and to_relationship_value call vector() and str(), type_index_ is keyed by str(), and the JSON reader fills a local vector or string first and then assigns it. take_label and restore_label can't edit a shared list in place, so they copy it, modify the copy and assign it back. I need to check that no other in-place mutation of labels still exists.

Bulk creation usually repeats the labels or type it just used. So PropertyGraph keeps last_labels_ and last_type_, and it only reassigns them when the incoming value differs. That skips the process-wide lookup on repeats. Tests should check that two nodes with identical labels still compare and list correctly after one node loses or gains a label, and that the other node is unaffected. They should also cover that label order is preserved and that type_index_ lookups still find the edges.